Time propagation is one of the hottest paths in the planner's search. Each fact time it moves up the levels, and each action it re-times, sends it back to the per-action condition and effect lists and across the whole ordering-matrix row or column, one entry at a time. Most of those answers never change during a search, and most matrix entries are empty. The propagation should get faster on large problems. It must compute exactly the same times, supporting actions and propagation queue as now, and it must stay correct when one process builds several models, as the tests do.

Right now, as forward_noop_propagation_time carries fact f up a level, it calls is_fact_in_additive_effects_start on the level's action. queue_if_needs(i + 1, f) then decides whether the action above needs f, and that probably comes down to needs_fact, a walk over PC, the over-all conditions and A_start. The walk also reaches levels through fact_at, action_at and noop_at, and rereads RvR.curr_plan_length on every step. queue_ordered_successors and ordering_bounds visit matrix entries through next_ordering_entry. ordering_bounds picks the bound with a switch on the kind, and the kinds come mixed along a row. Every successor goes to insert_propagation_list, even when its level is already queued.

The condition and effect lists stay fixed during the search, so I will keep two bit sets per action over the facts: "needs" (today's needs_fact, renamed needs_fact_walk) and "adds at start". Each action's sets are built the first time it is asked about. I build them by walking only that action's own lists. Any fact outside those lists gets neither bit, and for the facts inside them I store exactly what the walk answers, so the sets cannot drift from the lists. A full table over all actions and facts can get huge, so I cap the sets at a 64 MiB budget. Actions past the cap keep using the walk. The sets also drop whenever gef_conn or RvR.num_ft_conn changes, because the tests build several models in one process. Under AddressSanitizer every answer from the sets gets checked against the walk and aborts through tav_fatal if they differ.

For the matrix, I read a row of uint8_t kinds eight at a time, build a mask of the top bits of the nonzero bytes, and visit those bytes with ctz. MAX_NUM_ACTIONS being a multiple of eight, which a static_assert enforces, keeps the last word read inside the row. The bytes from end onward are masked off, and end is clamped to MAX_NUM_ACTIONS. In ordering_bounds, each bound becomes e_o minus at most two terms, picked by selects. The subtraction order stays (e_o - d_o) - d, so the float results match. The winner is remembered and written to n->action_f once at the end, which gives the same result as writing it each time the bound rises. The selects depend on the enum order: ORDER_START_START and ORDER_START_END have to be the two highest kinds, with nothing used above ORDER_START_END. I still need to check the enum to confirm this.

In the noop walk I hoist curr_plan_length into a local, since nothing in the loop changes the plan length. Index vectlevel directly, and prefetch without the null checks. Replace queue_if_needs with an inline test on the level above: in_plan, then needs_fact. That test now runs only after the i >= top exit, so the action at the top level is never considered. Before I rely on this, I must confirm that queue_if_needs never queued anything there. Skipping already_queued nodes assumes insert_propagation_list leaves them unchanged, and that also needs a look.

Other files change with this. ActionNode and GraphLevel get their hot fields moved to the front, and levels and node arrays are allocated on cache-line boundaries. The incons_plans open-fact bookkeeping is updated incrementally, but it is separate work.

Tests should pin down the following. Propagated times and action_f must be identical before and after on a set of problems. The row masking must be right when num_act_ord is not a multiple of eight and when it equals MAX_NUM_ACTIONS. Two models built in one process must each get fresh sets. Actions past the budget must fall back to the walk correctly. An ASan run over the suite exercises the cross-check.